When saving the detector's configuration, the save dialog opens with no name filled in, so every file starts blank and people end up with vague or clashing names. It should propose a sensible name built from the site of the last installation report (or "detector" if there is none) and today's date. After a successful save, there should also be a visible confirmation, such as a status-bar note, that the file was written.

Today saveConfig checks parametersToSave, then calls dialogs::GetFileName with only a title and FileFilter, so the dialog opens empty. writeConfig reports a failure through dialogs::ShowWarning but says nothing on success. For the suggestion I read the site from QSettings under "report/site", which the installation report probably stores. I trim it and fall back to "detector" when it is empty, then append a space, QDate::currentDate formatted as yyyy-MM-dd, and ".bin". I pass that through dialogs::FileNameFrom so that characters a site name might contain that are unfit for a filename are probably cleaned up. I still need to check that helper's exact behaviour, and that GetFileName accepts a suggested name as a fifth argument. Other code in this file probably also saves the config, so I am not putting the naming inside writeConfig. I keep it in saveConfig, which is the only place a user is choosing a name.

For the confirmation I don't want ConfigFiles to depend on the main window's status bar. I add a notice_ std::function with a setNotice setter in the header. It is called only when WriteParameterFile succeeds, and it quotes the name through shown(target). It is guarded so nothing happens if it was never set. The window has to call setNotice and wire it to its status bar. Tests should pin down three things: the fallback to "detector" for a blank or whitespace-only site, the date format, and that the notice fires only on success.